The finder helper currently receives its search (device type and window) as extra command-line arguments after `--search`. We want the helper started with `--search` alone and the search handed to it afterwards, as one line on its standard input. That way a helper that cannot be started is known before any search is asked of it. The helper tests still start it with the old arguments and give it /dev/null as input. They must drive the new form instead, and they must show that both the old argument form and every malformed request end with status 2 and no stream.

Today `RunHelper` makes two close-on-exec pipes, one for the stream and one for combined stdout and stderr. It forks, moves the child into a network namespace of its own, and points stdin at /dev/null before exec'ing the helper with the given arguments. The search test passes the device type and window as argv. The rejection test lists argument vectors, each of which must end with status 2 and an empty stream. The helper no longer reads its search from argv. It takes exactly two arguments and, for `--search`, reads a request line from descriptor `hp::kHelperRequestFd`, which is 0. Under the current harness every search would read /dev/null, hit end of input, and be rejected.

So `RunHelper` gains a request string, defaulting to empty, and a third pipe. I write the whole request into it before forking and close the write end at once. The child then sees the request followed by end of input. It never waits on a writer, and the parent never has to feed it while also draining output. This works only because every request the tests use fits in a pipe's buffer. The largest is the `kMaxRequestBytes` run of 'u' plus " 100\n", a few bytes over 512. I say so in the comment.

In the child I `dup2` the read end onto the request descriptor. `dup2` clears close-on-exec on the copy, so it survives `execv` while the original pipe ends still close. The parent closes its read end after the fork. The wire header describes the library's side as a local socket. The helper only calls `read` on it, though, so a pipe exercises the same path in the test without pulling a socket into the harness. A failed write counts as the same "pipes" failure as a failed `pipe2`. Probe runs keep the empty default; they get immediate end of input and never read it anyway.

The search test calls `RunHelper` with `--search` alone and a request built by `hp::SearchRequest("upnp:rootdevice", 200)`. That presumably formats the line as the wire header specifies, with the separator, the decimal window and the end byte. I need to check that it exists there, or add it, so the test and the library build the line the same way.

The rejection table becomes pairs of arguments and request. The no-argument, `--bogus` and `--probe extra` cases stay. The old form, `--search upnp:rootdevice 100`, must now fail even when a valid request is waiting. So must `--probe --search`. Each malformed request gets its own case:
- an empty request;
- a device type with no window;
- a leading space, which puts the separator at position 0;
- a trailing space, which leaves an empty window;
- a double space, which puts a space before the digits;
- "ten", "10s", "-1" and "+100";
- 60001, just over the 60000 limit;
- a value that overflows 32 bits;
- a correct line missing its newline, which ends at end of input;
- a device type of exactly `kMaxRequestBytes` bytes, which leaves no end byte inside the limit.

The loop destructures the pairs.

Each case still has to pin down status 2, an empty stream and no output, and it still skips when no namespace can be made. The trace line adds the request, cut to its first 40 characters, so the oversize case stays readable when it fails. The `<utility>` include covers `std::pair`.